Reading from, writing to or storing on the display device runs on the window's own thread, so the main window freezes and cannot repaint while a transfer is under way. Closing the window mid-transfer has no clean outcome. The exchange should run without blocking the window. Closing the window during a transfer should end the command quietly, with no error box, and give the port back at once.

Today RunDeviceCommand shows the busy text, then calls doConnect, checks isConnected and runs in_operation, all on the GUI thread. The read and write handlers pass operations that do two things: they call ReadDisplayHeader or WriteDisplayHeader, and on a result of 0 they also call SetReference. The compare handler sets its optional origin the same way. If the operation moves to a worker, that SetReference call would touch window state from the wrong thread. So I split each operation. The operation does only the port work and returns the result. A new optional in_succeeded callback runs afterwards on the window's thread, and only when the result is 0. A TExchangeRunner member, forward-declared in the header, runs connect plus the operation. The constructor builds it with cancel and reset hooks on theComPort.

When the window closes, the runner probably throws EExchangeAbandoned. RunDeviceCommand then disconnects quietly and rethrows instead of showing the connection box, and RunGuarded swallows it without a report. Tests should cover three things. A nonzero result must skip in_succeeded. A port that fails to open must skip the operation. Abandoning mid-exchange must leave the port released and show no box.